The comment above the dropdown chevron drawing in DropdownFrame is out of date. It says the chevron points right while closed and turns to point down. The chevron now points down while closed and turns half round to point up. The comment should say so, so that readers are not misled about the open/close animation.

In DropdownFrame the chevron is drawn as the "M" glyph from icon_font through MemoTextClipped, centered in chevron_cell. Just before that, gRotationStartVtx records the vertex count so the glyph's vertices can be rotated afterwards. The comment above this block still describes a quarter turn, from pointing right to pointing down. What the glyph and the rotation angle actually do now is decided elsewhere, probably in the code that applies the rotation from gRotationStartVtx and in the icon font. By the task's own account, the closed state points down and the open state is half a turn away, pointing up. The code and the comment disagree, so the comment is the part to fix.

This is a comment-only correction, and the drawing calls stay exactly as they are. It is still worth checking that the rotation code really spans half a turn and that "M" is a downward chevron, so the new wording matches. No test covers a comment. A visual check of a dropdown in its closed and open states would confirm the described directions.